The data-aware text box and the combo box each carry their own copy of the code that hands an operator's edit to the field link and keeps the caret in place. The check that refuses an input-method commit holding a disallowed character also does the beeping itself, through the field link's messages, so the key-entry box cannot use it and keeps a third hand-written copy of the loop. I want one shared way to take operator text and one plain "would this commit be refused?" question that every editor can ask. Each editor then does its own beep and drops the commit, with behaviour unchanged.

Today `refusesCommit` does three things at once. It walks the commit string against the `FieldValidator`, and on the first refused character it calls `messages.beep()`, accepts the event and answers true. Because it wants a `platform::Messages&`, only the widgets that have a `FieldLink` can call it, and even they pass `link_.messages()` into it. The key box beeps through `QApplication::beep()` and has no messages object, so it repeats the loop itself. The `textEdited` handlers in `DBEdit` and `DBComboBox` are the same in substance. Each saves the caret and the text, calls `link_.changedByOperator()`, and puts the caret back when the text came back unchanged. The combo reads `currentText()` and the edit reads `text()`, but for an editable combo that is the line edit's text.

I am turning `refusesCommit` into a pure predicate taking a const event and the validator. It only answers whether some committed character is refused. Each caller then beeps in its own way, accepts the event and returns without forwarding to the base class. The caller ends up repeating three lines, and I accept that cost. The alternative is passing a beep callback into the function, which would make the key box's use awkward for no real gain. The header comment has to change to say the caller drops the commit. The key box switches to `widgets::refusesCommit`, so the loop then exists in one place.

For the caret logic I am adding a file-local helper that takes a `QLineEdit*` and the `FieldLink&`. `DBEdit` passes `this` and the combo passes `lineEdit()`. Reading the text from the line edit in both cases keeps the combo's comparison the same as before. I am leaving the helper in the anonymous namespace because nothing outside this file needs it. While I am in the header I am also deleting `FieldLink::typed()`, which seems to be unused, though I still need to confirm no caller remains. `DBEdit` keeps its `isReadOnly()` guard before the check, and the combo keeps checking without one, exactly as now.

Tests should confirm that behaviour is identical. An input-method commit containing a refused character beeps once and inserts nothing, in all three editors. A fully accepted commit goes through. An edit that the link reloads with the same text keeps the caret where it was, in both the edit and the combo's line edit. A read-only `DBEdit` still passes the event straight to the base class without beeping.